The dump tool can list the time list and show what an entry writes into the display components. It cannot show the bytes behind an entry. Users debugging archives want a `--raw K` command that prints entry K's header fields followed by a hex dump. This would let them inspect a packet without the GUI.

Today the dump commands file has printShow, which replays an entry through the display and prints the component writes. Nothing in it exposes the underlying record bytes. The display layer is getting a raw view, with rawNodeView building header fields and a hex dump for a tree node and rawViewText formatting it. So the dump side should only pick the node for entry k from doc.timeListNodes() and print that text. Writing a second formatter here would let the tool and the GUI drift apart.

The function assumes k is in range. main already checks that with inRange before calling it and returns 2 otherwise, as the export case does. The option parser also needs a Raw command that takes an entry number and excludes the other commands, and the header needs a declaration.

Tests should pin down several things. A housekeeping packet should print its sync words, service type and exact hex lines, including the padded short final row. A telecommand record should print its note, and a time node should say it holds no bytes. Run as a program, the tool should print the same view on stdout and exit with code 2 for an entry past the end.